Every WinSock export that acts on an existing socket (bind, listen, accept, connect, send, recv, sendto, recvfrom, closesocket, shutdown, setsockopt, ioctlsocket, WSAAsyncSelect, and the name queries) opens with the same hand-copied checks: injected fault, WSAStartup, handle lookup. accept already spells them differently from the rest, and any new export or later edit can drift in order or in how the error is recorded. I want these checks defined once, in a fixed order, with the error already set when they fail. No caller-visible behaviour should change.

Today each socket-taking export starts with the same three steps. It asks CheckFault under its own name and bails with FailWsa(hit.code) on a hit. It returns kSocketError if Started() is false. It calls Lookup(s) and returns kSocketError on nullptr, and per its header comment Lookup sets WSAENOTSOCK for unknown handles. accept cannot use FailWsa because it returns a SOCKET, so it calls SetError and returns kInvalidSocket by hand. QueryName does the same steps with a function name passed in. The logic is identical everywhere, but it is pasted more than a dozen times across several files.

I'll add one helper next to Lookup that runs the checks in order: fault, then Started, then Lookup. It returns a SockPtr, and nullptr when the call must fail, with the error already recorded. On a fault hit it calls SetError with the hit code. I chose a SockPtr result over an int status because every caller already branches on a null sock. Each caller then keeps its own failure value, kSocketError for most and kInvalidSocket for accept, so accept fits without a special case. A macro would also remove the duplication, but it would hide the control flow. FailWsa probably just sets the error and returns kSocketError, so replacing it with SetError plus the caller's existing kSocketError return should be equivalent. I still need to confirm that. The not-started path keeps whatever error handling Started() already has. I'll document the order and the "error already set" contract in the header.

Every export listed above has to switch over, and I should grep for any remaining CheckFault/Started/Lookup triples I missed. Later work in these functions stays as it is: FaultCloseError in closesocket and the FaultsActive branch in send. Tests should pin four things. An injected fault wins even before WSAStartup, and its code becomes the last error. accept under a fault returns kInvalidSocket with that code. An unknown handle still yields WSAENOTSOCK. A call before startup still fails as it did.